The folder-backed cloud database does every request's folder work on one shared thread. A chosen folder that never answers, such as a stalled network mount, therefore blocks every later request, including requests to a different folder the user chooses afterwards. Also, a large record file that failed to decode is read and decoded again on every fetch, even when it hasn't changed. Both should stop.

Right now `folderThread()` hands back a single pool with a max thread count of one. Every request to the folder database queues there, so one stalled mount holds up the rest forever. I'll make the pool per folder: a mutex-guarded hash from folder path to a pool of max one. Requests to the same folder still run one after another, and a newly chosen folder gets its own thread. Pools are never waited on at exit, and an idle one ends by itself. That means the header's `zoneFolder` can't read "cloudFolder" through a member any more. It becomes static and takes the folder, and a `chosenFolder()` helper reads the setting once per request, so the thread and the zone path agree.

For the decode failures, `readRecord` currently records a tag only on success. An undecodable file is therefore read whole again each fetch. I'll carry its identity back when the file stood still while it was read. I'll keep those entries in an in-memory `m_undecoded`, without persisting them: an entry holds until the file's identity changes or this object goes. Tests should check two things. First, a file mended in place with its size and mtime kept still reports "A record in the cloud folder couldn't be read.", and bumping the mtime gets it read. Second, a folder chosen after a held one is served at once.